When a batch add or delete does every device in the file but some cells are refused because they are not MAC addresses (for example a phone number), the batch headline says "Not every device was added." That reads as a failure. The headline should first say every device was done, then say how many cells were refused and why, with correct singular and plural wording.

Today batchHeadline treats a refused cell like any other outcome that keeps the summary from succeeding. A run whose devices all went through, but whose sheet held a stray phone number or junk cell, gets "Not every device was added." The test loop already lists Refused next to Failed, Unknown and NotSent as outcomes that produce that headline. That misleads the reader: nothing that was a device went wrong. So before the general !summary.succeeded() branch I want a case for refusals alone. If the Refused count is above zero and there are no Failed, NotSent or Unknown rows, the headline says every device was added or deleted, followed by the refused count. The count needs its own singular phrase for one cell and a %1 phrase for two or more, so translators get proper forms. Skipped rows, which are repeated MACs, should not block this headline.

In the test I take Refused out of the "Not every device" loop. I build a run with added and declined rows, two refused cells and a skipped repeat, and expect the plural headline. Resizing down to one refused row should give the singular. Resizing to two rows brings back the loop over Failed, Unknown and NotSent.